Root-window setup still goes through the motions of loading the rich-edit, image and mail system libraries, even though none of them exists on this platform. The outcome never varies: rich-edit version 1, and the library's own gradient and mail paths. The dead probing and the library handles kept for it should go, so startup and shutdown state plainly what actually happens.

Today yycreaterootwindow calls os_load_library on "riched20.dll". If that fails it loads "riched32.dll" and sets wtab.iVerRTF to 1. It also loads "msimg32.dll" and "mapi32.dll" into wtab.hImgLib and wtab.hEmailLib, yet pGradientFill and pMAPISendMail are set to 0 whatever happens. yyshutdown then frees hImgLib, hHelpLib and hEmailLib. The comments already admit that none of these libraries exists here. The handles are never used for anything except being freed, and the riched32 load is never freed at all.

I will set iVerRTF to 1 directly and keep pGradientFill and pMAPISendMail at 0. The comments will point to docs/platform.md. I considered keeping the probe in case a platform layer ever supplies these libraries, but that is speculative and leaves dead handles behind. Removing the load also removes the step-24 library handles, so shutdown step 6 only clears the two entry flags. I will drop hImgLib, hHelpLib and hEmailLib from WindowTable and need to grep for any other readers of them, especially hHelpLib, whose loader still needs a look. A test should pin down that iVerRTF is 1 after root-window creation, that both entry flags stay 0 after creation and after shutdown, and that setup calls os_load_library for none of these library names.